Executive card menus need a History entry that shows who changed a session and when. It belongs at the end of the board's menu and of the cancelled card's menu. Today the screen decides what a menu entry does from its position alone, read against one fixed board ordering. Adding or reordering entries, or using a menu shaped differently from the board's, risks the wrong action running. The menu and action buttons also need accessible names that carry the card's title, and those names must follow the hide-patient-names privacy choice just as the visible title does.

Today a SlotCardLayout::MenuEntry holds only its text and icon. ExecutiveSlotMenu::actionFor takes an int and casts it to SlotCardLayouts::BoardEntry, so entry 0 always means Reschedule. That cast is probably wrong for the cancelled card, whose only entry is "Resume Session", and it breaks once a History entry is appended. I want each entry to carry its own action. That means a MenuAction enum (Reschedule, ChangeTherapist, Cancel, StartOrComplete, Resume, History) stored in MenuEntry, and a bounds-checked SlotCardLayout::menuAction(entry) that returns nothing for a negative or too-large index. The screen can then ask the model. I prefer this to keeping a parallel per-screen enum, which would drift from the layout whenever planningEntries or historyEntry changes. ExecutiveSlotMenu then switches on the action and gains Resume and History cases. Its choose path resolves the slot by row and the action from the cards model, and does nothing when either is missing.

The title has a similar split. Today it is a layout Cell over rsPName, and data() uses m_privacy->patientName only when a privacy object has been set, otherwise it falls back to the cell. I'll move the title text into SlotCardText and keep only titleSize in the layout. The model will start with a default PrivacySettings, so a list that hasn't followed the app's choice still shows names in full, and the null branches go away. followPrivacy takes a shared_ptr to const and ignores a null argument, so m_privacy is never empty. Because it is always set, it can be disconnected unconditionally before reconnecting.

The buttons' names get new MenuNameRole and ActionNameRole roles, exposed as "menuName" and "actionName". ActionNameRole returns an empty string when the layout has no actionLabel. When hidePatientNamesChanged fires, the dataChanged signal has to list these two roles as well as TitleRole, or screen readers would keep announcing the old names.

The layout builders need updating: card() sets titleSize, every entry names its action, board() and cancelled() end with historyEntry(), and cancelledSearch() sets titleSize directly. Tests should check that menuAction maps each index to the right action on the board and cancelled layouts and returns nothing out of range. They should also check that toggling privacy re-emits all three roles, and that a model with no privacy followed shows full names.